A grid column can only show the raw values it stores. Columns holding key values, such as numeric codes or ids, need to show a readable lookup text for each key. They should also line up as text rather than as numbers, so grids over coded data stay readable.

Today a GridColumn carries a format, a formatter and an aggregate, but nothing that translates a stored key into a display value. getFormattedValue goes straight from the value to the grid's valueFormatter or the column's own formatter. I want the column to hold a shared GridDataMap. To avoid pulling that header in here, I forward-declare the class and keep it in a shared_ptr. The setter returns early when the same map is set again; otherwise it stores the map and calls onPropertyChanged so the column redraws.

In getFormattedValue, a nil value still yields an empty string. Otherwise the map's display value wins when it isn't nil, and an unmatched key falls through to the normal formatting. Automatic alignment also needs the map. A mapped number column (dataType 3) should align left like text, not right. Tests should cover a key that hits the map, a key that misses it, setting the same map twice, and the alignment of a mapped number column.